Reading a project source is slower than it should be, and the keyword lookup is one of the costs. The reader looks up the statement keyword once for every statement it reads. That lookup runs a binary search over the whole keyword table, comparing full strings. It should answer more cheaply and give exactly the same results as today: the same statement for every exact keyword, nothing for any other word (including an empty word or one starting with any byte value), with case still counting. Large sources should load faster, and no statement should be recognised differently.

Today FindSrcStatement calls std::lower_bound over kSrcStatements, the 50-entry table sorted in unsigned byte order. It then checks that the entry found equals the word. That costs about six string comparisons per call, and each comparison walks shared prefixes. The table is already sorted by first byte, so one byte of the word narrows the search to a small run of entries. I want a constexpr index, kSrcStatementStarts, with 257 entries. Entry b holds the first table position whose first byte is not below b, so the keywords starting with byte b lie between [b] and [b+1]. The 257th entry closes the run for byte 255. A string_view equality test first compares sizes, so most candidates in the run fail without touching their bytes. A hash or a switch is possible, but the sorted table and its static_assert already carry the ordering the index needs. Building the index from the table keeps one source of truth. The index fits in uint8_t because the table has 50 entries.

Edge cases: an empty word has no first byte, so it must return nullopt before indexing. The first byte has to be cast to unsigned char, or bytes at 0x80 and above would index with negative values. The run for a byte with no keywords is empty, and that still gives nullopt. The index relies on unsigned byte order matching the comparison the sort check uses. std::string_view compares through char_traits<char>, which compares as unsigned char, so the two agree. I add cstddef for size_t and update the header comments to describe the new lookup.

A test should drive every one of the 256 byte values. It should try each byte alone, and each byte followed by the remainder of every keyword, comparing the result against a plain scan of the table. It should also check that the empty string is not found. That pins the run boundaries at both ends of the byte range.